When the MIDI output refuses or fails a message, the router still acts as if it got through. A plug-in selection that never reached the unit starts a loading wait, and a Program Change that never arrived still changes the on-screen plug-in and program. The display then no longer matches the unit. Separately, notes that are sounding are left hanging whenever the channel changes, the output is swapped or closed, the input closes, or the router is destroyed. The router should claim only what actually reached the unit, and it should silence any notes it leaves behind.

Today a sink's sendMessage returns nothing. The router fires messages at the output and then updates its own state regardless of the result. The existing outputFailureIsContained test shows this. With a sink that throws on every message, a note, a bank select to plug-in 3 and a Program Change 5 give five send attempts: the note, the three-message selection, and the program. The router then enters the loading wait and reports program 5 on plug-in 3, although nothing reached the unit. The failure is contained, but the state it leaves behind is wrong. On JACK this matters more, because the output can refuse a message that does not fit a cycle, which is not an error at all.

The fix is for sendMessage to return whether the message was taken, and for the router's send paths to pass that result up. sendMidiMessage and sendProgramChange then return false on refusal, and having no output counts as success. The selection stops at its first refused message, so the throwing case gives two attempts. I would rather return a bool than rely on exceptions, because refusal on a full buffer is normal and a bool is cheap to check on the input thread. A thrown RtMidiError still has to count as a refusal, since ThrowingSink still throws. The benchmark's NullSink and a recording test sink now return true.

A refused selection must not start the loading wait or emit setIsLoadingPlugin, and the label stays "VARKONI - 1". The requested switch should still stand, though. When a working output arrives and the next Program Change 7 comes in, the router should send the plug-in 3 selection followed by the program, and the label becomes "QUENDRA - 8". A refused program must not be claimed either, whether it arrives with no switch pending or is the one sent at the end of a load. If a load ends and no program or switch is actually sent, the pending state needs a distinct value, something like Loaded, so that the end is still recorded. Loading and loaded events must pair up, and the label must keep the plug-in that was switched to, with its old program, "ORMALINE - 1".

For the hanging notes, I keep a channel-by-key bitset of notes sent to the output and not yet released. It lives under outMutex, since it changes only when something is sent. A Note On with non-zero velocity sets a bit. A Note Off, or a Note On with velocity 0, clears it. A note that is dropped during a load is never sent, so it is never held. The Note Offs must go to the old output before it is replaced or closed, not to its successor.

Releasing held notes has to happen on several paths: a real channel change (setting the same channel again sends nothing), replaceOutput, closeMidiOut, closeMidiIn and the destructor. Closing the input counts because the source can no longer send the Note Offs itself. closeMidiIn probably wants a deleteInput helper so the destructor path does not release twice.

The tests should pin down the following. In the throwing case: two attempts, no loading signal, an unchanged label and no held notes. After the output recovers: the exact recovered message sequence. A data-driven test should cover refused programs. Another data-driven test should hold 60 and 62 after releases by both Note Off and zero velocity, plus a note dropped while loading. For each action, it checks the exact Note Offs on the first output, nothing on the second, and the held count afterwards, exposed through a small heldNoteCount accessor.